The message-box questions in the ROM upgrade dialog, such as the keep-configuration warning and the firmware-mismatch confirmation, still use the old OperationUi icon, button and reply constants. The rest of the GUI and the CLI have moved to a shared question vocabulary, so this dialog needs to follow and keep the same prompts and answers.

RomUpgrade::eraseBoxClicked shows a Question box with a single Ok button when the erase box is unchecked. confirmFile asks a Warning YesNo question when the chosen file does not look like the family's firmware, and compares the reply with OperationUi::kYes. Elsewhere the interface is being replaced. defaultMessageBox now takes Question::Icon and Choices and returns an Answer enum. The terminal side calls TerminalChannel::ask with a Question. Once OperationUi's nested types and int constants go, this file no longer compiles, so it has to switch to the new names.

This is a rename only. showMessageBox keeps its four arguments here, so I only change the icon, the button set and the compared answer. Comparing against Answer::Yes keeps the behaviour: No, Cancel or a closed box still counts as a refusal. showMessageBox's return type probably has to become Answer for that comparison to compile, so I'll check its declaration. No new test is needed beyond the existing ones still building. A GUI test of the mismatch prompt, if one exists, should still refuse on No.